The process-wide handlers (SIGABRT, terminate, invalid parameter) are tested only through the monitor client as a whole. Nothing checks the handler-swapping piece on its own: that installing puts in exactly the terminate and invalid-parameter handlers it is given, with its own abort handler; that restoring brings back every earlier handler; and that a second restore changes nothing. A regression here would silently break crash reporting or leave stale handlers behind, so it needs a direct test.

The existing fixture test, ProcessHandlersAreRoutedWhileLoadedAndRestoredAfterShutdown, goes through a loaded MonitorClient. The crash cases further down run child processes with the binding's reporting handlers. Neither isolates MonitorClient::ProcessHandlers. I want a plain TEST, with no fixture and no monitor, that drives install and restore directly. First I set known handlers with the file's ownAbortHandler, ownTerminateHandler and ownInvalidParameterHandler, so "previous" is something I can recognise and not a CRT default. Then I install two do-nothing handlers, otherTerminateHandler and otherInvalidParameterHandler. They are never called; they only need distinct addresses. After install the triple must be onAbortSignal plus exactly those two. That pins down that install does not swap in terminate or invalid-parameter handlers of its own.

There is no getter for SIGABRT, so I read the abort handler by setting SIG_DFL and putting back whatever signal returns. The terminate and invalid-parameter handlers have getters. I compare all three as one tuple so a failure shows the whole state. After restore the own triple must come back. A second restore must leave it unchanged: restoring once only, and not reinstalling stale or default handlers, is the edge case most likely to slip. EXPECT_EQ does not abort the test, so the trailing reset of the process-wide handlers always runs and later tests see the state they started with.